The info dialog's controls have no keyboard access keys, so keyboard and screen-reader users have to tab through them one by one. The "visit website" action calls the desktop URL opener directly and shows nothing if opening fails. The dialog should get access keys like the application's other windows, and opening the website should go through the same shared handling used elsewhere.

Right now VarkoInfo::_createwidgets builds a grid of labels and buttons and ends with the close button as the default, focused button, but no control gets an access key. visitwebsite passes GANTREL_WEBSITE straight to QDesktopServices::openUrl. Other windows are being brought in line: the option dialogs, log window, PLC list, ACL manager and develop panel now call assignMnemonics after they build their widgets, and the main window also switches from QDesktopServices to a shared openWebsite helper in ui/website.h. The info dialog should follow the same pattern rather than use its own version.

I'll include ui/mnemonics.h and ui/website.h and drop the QDesktopServices include. The assignMnemonics(this) call goes after the grid is fully built and the close button is set up, so every caption exists when keys are handed out. _createwidgets runs again whenever switchMode toggles the extended view, so the keys are reassigned on each rebuild. I still need to check whether old widgets are cleared first, so that stale captions don't take up letters.

visitwebsite will call openWebsite(this, url). Passing the dialog as the parent probably lets the helper report a failed open next to the dialog. A test should check that the dialog's buttons get distinct access keys in both the normal and the extended mode, and that visiting the website goes through the shared helper.